Two startup behaviours of the desktop harness have no end-to-end coverage. When the app starts with a stored sign-in token, recordings whose upload failed because auth expired should go back into the upload queue. A stored API base URL that is not acceptable should be refused and logged, and the default server used instead. When the credential store cannot be reached at all, the app should still start, signed out, and a later sign-in should fail with a clear keyring error. Without tests for these, a regression leaves users stuck or silently pointed at a bad server.

The file runs the real harness as a child process against a fake server. Its one existing auth test signs in, restarts and signs out, and checks that the log never holds the token or a Bearer header. Nothing checks what a fresh start does with state left over from an earlier session, so I'm adding process-level tests for the startup paths: requeueing auth-stranded uploads, refusing a bad stored base URL, and a credential store that can't be reached.

For the first test I need a stored token and a stranded recording. I get the token honestly: one harness run sets the API base URL to the fake server through `settings_update`, then redeems a magic link, then exits cleanly. With the process gone I open the database through `db::open` and use `db::recordings::insert` and `mark_failed` to create a recording called "stranded" that failed with `auth_expired`. I also write `http://127.0.0.1:1` straight into the `api_base_url` setting. A raw SQL update is the only way in, since the settings command would presumably reject that value before it reached storage. The second run should then log that it rejected the URL and fell back to the default, log the requeue for "stranded", and leave that row in state `recorded`. I'm not sure yet why that address is refused. Plain http instead of the fake server's TLS URL is the likely reason, and I need to confirm it against the validation code.

Asserting on logs has a timing catch. The log writer runs on its own thread, so a line may not be on disk when `wait_ready` returns. I'll add a small helper, `log_has`, that scans every file in the logs folder for a needle. It retries up to 200 times with a 25 ms sleep and returns false if the needle never appears. That is better than a fixed sleep, because it passes as soon as the line exists and still has a limit. The needles match whole JSON key/value runs, so they also pin down the field names, for example that the rejected value is reported under `configured` and the default under `fallback`.

The keyring test needs the private D-Bus session from scripts/test-session. Without `DBUS_SESSION_BUS_ADDRESS` it skips, so a plain run does not fail for the wrong reason. The missing-store test works the other way. It points that variable at a socket path in the temp dir that does not exist, which makes the secret-service backend fail for real. I expect a `keychain.load_failed` log line and an `auth_status` that is exactly unauthenticated with null user and tenant. Sign-in must then fail with code `Internal` and a message starting with "keyring read: ". Checking auth_status again afterwards shows the failed attempt did not half sign the user in. Both tests also require exit status 0, because a crash on shutdown would be a bug of its own.

The new tests need `<thread>` and the db headers `db.h`, `pool.h` and `recordings.h`. I'll put them in a freshly reopened `quorvel` anonymous namespace after the existing one. That keeps them apart but changes nothing about how they compile.

All of this depends on the startup code doing these things. Requeueing `auth_expired` failures when a token is present, validating the stored base URL with a fallback, and staying up when the keyring fails probably all need work or at least a check outside this file. The log message names and the error prefix have to match what those places emit.